In the grid-segments test where rules leave out the lines inside joined captions, the expected segments are crammed onto one long line with a lone straggler on the next. That makes the list hard to read and check. I want one segment per line, with the same values and no change in behaviour.

In the RulesLeaveOutTheLinesInsideJoinedCaptions case, the expected list packs six segments onto one line, from {true, 0, 0, 1} through {false, 1, 1, 1}. Then {false, 2, 0, 3} wraps onto its own line. The first field is probably an orientation flag, and the other three are probably an index, a start and a length. To read them that way, you have to count braces across a long line, and the odd break hides which entries belong together. Nothing is wrong with the values themselves. The problem is only layout.

I'll put each segment on its own line, aligned under the opening brace, and keep the trailing entry and the closing braces where they are. Values and order must stay exactly the same, because the test compares against them, so this is a reflow and not an edit. No new test is needed: the existing case should pass unchanged, and that passing run is the check that nothing moved. The other cases in this table probably need no touch.